The import component cannot keep its settings between sessions. A user who has set up an import (the rows to read, the field mappings, how a text source is delimited and quoted) has to set it all up again the next time, and cannot hand a working setup to someone else. The component also has no place to hold a text source's field delimiter, text qualifier, record separator or fixed-width flag. The goal is to write the settings out as a named specification, an INI-style text in a stream or a file, and to read them back later. A damaged or partial specification must leave untouched whatever it does not state clearly.

Today TSMImportBaseComponent holds the row settings (RowFirst, RowLast, RowFieldNames), the mappings as MappingEntry records, the dialogs and the source stream. Nothing on it describes how a text source is split up, and nothing writes the settings out or reads them back. So any specification has to be rebuilt by hand on every run, and the text-based imports have no shared home for their delimiter settings.

I put the text-source settings on the base class as plain characters and text: fFieldDelimiter set to tab, fTextQualifier set to the double quote, fRecordSeparator set to CR LF, and fFixed set to false. I also want the kinds a dialog or a specification would name: the TSMIFieldDelimiter, TSMITextQualifier and TSMIRecordSeparator enums, each with a custom member. I could store the kind and a custom character side by side, but then the two could disagree. So the character or text is the only stored value, and FieldDelimiter(), TextQualifier() and RecordSeparator() work the kind out from it. A #0 delimiter or qualifier means none. The record separator must never be empty, because an empty separator cannot split records. SetRecordSeparatorText therefore refuses an empty text and keeps the separator it already has, so it lives out of line in the source file.

For specifications, SaveSpecification writes INI sections to a stream, with every line ended by CR LF. LoadSpecification reads a TStrings. Both are virtual, so the cell-based and other descendants can add their own sections. The file wrappers, SaveSpecificationToFile and LoadSpecificationFromFile, resolve a relative name against SpecificationDir when that is set. They also let the OnBefore... event change the name. I still need to check which of those events and properties already exist or need adding. If the file cannot be read, loading changes nothing. That means reading the whole file first and applying it only after that, never applying settings while reading.

Loading has to be forgiving. A missing key, or a number or name that does not parse, leaves the current value in place. The protected static SpecificationInteger(lines, key, current) does that for integers, and it is protected so descendants can use it in their own sections. Mappings are the one exception: they are replaced by Map1, Map2 and so on, stopping at the first missing index, so a gap ends the list. The private helpers LoadTextSettings and LoadDataFormats keep LoadSpecification readable. LoadDataFormats probably covers the date and number formats the component already has. SpecificationPath holds the directory rule in one place.

Beyond the header, the source file needs the kind derivation, the refusing setter, the writers and readers, and probably the matching key names for each section. The dialogs that edit text settings may want the new accessors as well. Which existing descendants already keep their own delimiter fields still needs a look, because those fields should move onto these accessors.

Tests should pin down the defaults and their derived kinds (fdTab, tqDoubleQuote, rsCRLF). They should check that #0 gives fdNone and tqNone, and that an unusual character gives the custom kinds. An empty record separator must be refused and the old one kept. A save followed by a load should reproduce every setting. A specification with missing or non-numeric keys should leave those settings as they were. Mappings Map1 to Map3 with Map4 missing should load three entries, dropping any later ones. Every saved line should end in CR LF. An unreadable file should leave the component unchanged. Finally, a relative file name should be resolved against SpecificationDir.